Computing FFT statistics over long, high-sample-rate recordings is slow. The level matrix for one recorder holds an hour at 96 kHz in about 1.4 GB. Today the matrix is zero-filled element by element when it is created, and its pages are touched one small page at a time as the levels are written. Both costs scale with that size. Building the matrix should be cheap. It should still start with all levels zero, and it should fail cleanly with std::bad_alloc when memory runs out.

Right now TFFTLevelMatrix keeps its levels in a std::vector<float> sized frames × lines. Constructing it value-initialises every float, so the whole block is written once before any level goes in. After that, the first write to each small page faults that page in. For a matrix of more than a gigabyte, that is a full pass of wasted writes plus a very large number of page faults. The comment I plan to add says the faults may cost more than writing the levels themselves.

I'll move the storage into a block that is mapped anonymously from the system. Fresh anonymous pages read as zero, so the "all levels 0 at first" promise still holds without writing anything. I'll round the mapping up to a 2 MiB huge page and ask for huge pages with madvise. A plain allocator can't give me zero-without-writing or the huge-page hint, so I'm not using one. The block is owned by a unique_ptr<float[]> with a small deleter, TFFTLevelRelease. The deleter remembers the mapped size and calls munmap, and it does nothing for a null pointer. The constructor moves out of the header, and frame() switches from data() to get().

There are a few edge cases. A zero-byte matrix leaves the pointer null and makes no mapping. If mmap fails, the constructor throws std::bad_alloc. I still need to check that callers catch that exception. The madvise result is ignored because it is only a hint. Moving from vector to unique_ptr makes the class move-only, so I need to look for any code that copies a matrix.

A test should check three things: a new matrix reads as zeros, frames can be written and read back at the far end of the block, and an empty matrix builds and is destroyed cleanly.